Every call to the patch's GetNodes builds a fresh vector of node pointers, and a frame asks for the nodes several times. With many nodes that means steady allocation and copying on every draw and event. Walking a patch's nodes should copy nothing, stay in order, and not be disturbed when nodes are added or removed during the walk.

Today OndrelPatch::GetNodes reserves a vector, pushes every node from _nodes into it and returns it. Drawing, event routing, the lasso and the destructor walk either that copy or _nodes directly. Walking _nodes directly is fragile when a node deletes others mid-walk, and the copy costs an allocation each time. I want GetNodes to hand back IndexedList's Walk from _nodes.Items(): an ordered snapshot the list keeps itself. It is made once after a run of changes and followed in place after a single change, so repeated walks in a frame allocate nothing.

The header comment has to state the contract. Nodes added or removed during a walk do not disturb it, but a node removed meanwhile must not be touched, so callers check membership, for example with Contains. ArchiveNodesAndWires and BoundsOf take std::span<OndrelNode* const>, so they accept both a Walk and a vector without a copy. Callers that walk _nodes switch to GetNodes. ProcessEvent still builds its widget vector, now from the walk. A test should count allocations over three walks: one ordering at most, then zero, including after single adds and removes and an undo.